When the player clicks a settings pane during one of the game's animated waits, the game pauses, but the rest of that tick still runs as if play had gone on. The ball moves, the paddle is checked where the pointer happens to be, and a ball can be lost while paused. Once play resumes, the held part of the tick should run from where it stood. Likewise, a speed picked during the first serve's animation should not mark the game's entry as changed; only settings chosen after the serve should. Both matter for fair play and honest records.

A tick can contain waits. The serve animation is one, and the new-field sequence near the paddle's line is another. While the clock passes during such a wait, the event loop runs, so the player can click a pane such as SpeedIndicator. That click pauses the game: goflag drops to 0 and MessageText becomes the click prompt. My reading is that, as things stand, the code after the wait carries on regardless. It steps the ball, asks the paddle about a collision using whatever xpaddle is now, and can reach the loseball path, all with the game supposedly paused. This needs checking against the wait code. The tests I am writing would show it either way.

I want whatever is left of the tick, once a wait ends paused, to stay held. playSequence() should still report waiting, and no timer should be pending, because nothing should happen until the player clicks the game area again. I considered re-checking goflag at each later step of the tick. That scatters pause checks across the motion code, and it still loses the position in the sequence. Keeping the remainder of the tick in the play sequence is cleaner: it can be resumed later instead of being dropped or run early. On resume it should finish exactly as it would have, using the paddle position at that moment, not the one from the pause.

There are two shapes worth covering, so I am writing this as a data-driven test. The first is the first serve, entered through RunState::Running. There, after resuming, the ball should take its first step: ypos drops by 9, the test's comment calling it three pixels at speed 3. The second is a cleared field, with every brick hit and bricks at 0, and the ball one pixel above pdltop moving down with the paddle under it. On resume that must produce exactly one hitpaddle.wav and a ydir of -1. In both cases numballs must be unchanged. During ten further ticks while paused, ypos must not move, and neither loseball.wav nor hitpaddle.wav may play. Moving xpaddle to 2 inside the wait is the trap: if the paddle were consulted while paused, the ball would be missed.

The clock's whilePassing hook lets me click at a chosen pass, the third here. I also assert that more than three passes happened, so the click really landed inside a wait and not after it.

The second issue is the change flags. The serve probably clears speedchangeflag and its relatives before its animation runs. A pause plus a second click on SpeedIndicator during the animation then leaves the flag set, and the game's entry gets marked even though the choice was made before play really began. The flags should be cleared once the animation is over instead. The test clicks twice at pass 60, once to pause and once to change the speed, and then expects speedchangeflag to be false after the serve. It also checks that a BallSizeIndicator click after the serve still sets ballchangeflag, so the clearing has not swallowed later choices.

Alongside this, the New Game actions elsewhere are being made not to auto-repeat. New Games queued during a wait should be handled from the top of the event loop, so only the newest game's animation is left waiting. I am relying on that work being consistent with holding a tick's remainder in the play sequence, which still needs a look once both are in.